Trick collection no longer blocks inside the play loop: a complete trick now waits on the table until the window collects it, for example when the user presses Enter. While it waits, the window and other read-only code need to ask which seat currently holds the trick, but that question can only be answered by changing the game's state. It should be a plain query that gives the same answer as before.

Today `getHandOn` calls `CheckWhoHasTheHand`, which writes `joueurQuiTient_` and then returns it, so it cannot be `const`. The winner loop counts cards with an index `i`, skips the first one, and maps the index to a seat with `i + joueurDebut - 1`, subtracting 4 when the result passes 4. I want to move the computation into a `const` helper that walks `tasMilieu`. It skips the lead card by comparing pointers and steps a running seat with `siegeSuivant`, the same helper `nextPlayer` and the end-of-deal rotation use. That removes the separate wrap-around arithmetic.

`CheckWhoHasTheHand` stays as the mutating entry point, since `nextPlayer` calls it. It only stores a result when the middle pile holds cards, as it does now. `getHandOn` becomes `const`. On an empty pile it returns the cached `joueurQuiTient_`, which is what the old early return produced. Otherwise it computes the winner fresh.

Tests should pin the winning seat when the winner sits past seat 4 relative to `joueurDebut`, so the wrap is checked. They should also check that an empty pile still returns the last stored winner.